Decryption in the page cipher's chaining mode is slower than it should be for 16-byte block ciphers. Before each run is decrypted, the code builds the per-block feedback, where each block's feedback is the initial value xored with all earlier ciphertext blocks in the run. It updates that feedback register in memory in 8-byte pieces and reads it back as a whole block, which stalls on every block. I want the feedback setup for a run to stop being a bottleneck, with no change to output for any block size. Page decryption is on a hot path.

Today the decrypt path in Chain sets the feedback register f to all 0xFF. It then works through the data in runs of at most kRunBytes. For each block of a run it copies f into feed, then calls XorInto<B>(f, p + i) to fold that ciphertext block into f. After that, DecryptXorOutput decrypts the whole run and xors feed into the result. XorInto does its work as 8-byte memcpy, xor and memcpy steps when B is a multiple of 8, and falls back to a byte loop otherwise.

The cost comes from where the register lives. It sits in memory and gets written in two 8-byte halves. The next iteration then reads it as one 16-byte block to copy into feed, and a 16-byte load that spans two narrower pending stores misses store forwarding. That happens once per block, so the feedback loop is bound by that stall, not by the xor work. There is a second, more general point. The recurrence feed_i = F ^ c_0 ^ ... ^ c_{i-1} is a simple serial chain, and it only needs to touch memory to emit feed and to read ciphertext.

I could patch XorInto alone so that 16-byte blocks use two SSE2 loads, an xor and a store. That removes the split-store mismatch, and I will do it, because other callers of XorInto probably benefit. It is still a round trip through memory per block, though. The better fix for this loop is a dedicated helper, LayFeedback<B>. It loads f once into a register: an __m128i for B == 16 under __SSE2__, or otherwise an array of uint64_t words sized B/8. For each block it stores the register to feed + i and xors in the ciphertext. At the end it writes f back once. The compiler can keep the value in registers, so the loop becomes a plain chain of xors. The loop order is unchanged, with the store before the xor, so feed block i excludes c_i and f ends up past the run, matching the old semantics exactly.

Edge cases. The SSE2 path is gated by __SSE2__ and B == 16; every other case takes the portable word loop. I am dropping the byte-wise fallback and adding static_assert(B % 8 == 0) in XorInto. That means every instantiated block size must be a multiple of 8, and I still need to check the cipher list for that: the header includes Square and Twofish, and the others need a check too. run is always a multiple of B, being n - n % B capped at kRunBytes, which is presumably a multiple of B, so the loops never read past the ciphertext or write past feed. Unaligned loads are used because p is not guaranteed to be aligned, even though feed is alignas(16).

I need to add the emmintrin.h include under the same guard. Since DecryptXorOutput is unchanged, I am only adjusting the comment there. The encrypt path probably still uses XorInto and picks up the SSE2 path automatically. It is worth a look to see whether it has a similar pattern.

Tests should pin the output byte for byte. Encrypt then decrypt round trips for each supported cipher, covering lengths below one block, exactly one run, a run plus a partial run, and multiple runs, with known-answer vectors produced before this change. That shows both the SSE2 path and the portable path produce identical plaintext. Ideally a build without SSE2 also runs them.